The "Modifica Parametri" dialog still manages its own window placement and colour scheme by hand, unlike the other dialogs that already use the shared dialog base. It restores its geometry in showEvent and saves it in done() only while visible. The images tab also builds every checkbox, line edit and browse button by hand. I want this dialog brought onto the shared base so placement and theming behave the same as elsewhere. Saving geometry must still happen only while the window is visible. Widget object names, texts and tooltips must stay exactly as they are, because tests and saved settings look them up by name.

Today TFormModPdP derives straight from QDialog. Its showEvent calls core::RestoreWindowPlacement with kModpdpPlacement and core::ApplyColorScheme, then styles and paints the nine grids, then calls QDialog::showEvent and FitEditorColumns. An override of done() calls core::StoreWindowPlacement, but only when isVisible() is true. core::WindowDialog already exists: the help window and the password dialog are built on it, and they are moving to a placed frame in the same way. So this dialog is the odd one out, carrying its own copy of the restore, theme and store logic.

I'll make the class derive from core::WindowDialog with a frame placed under kModpdpPlacement. I'll also ask the frame to store placement only when the window is visible, which keeps the current guard in done(). That guard matters here. The help window stored its placement in closeEvent and again after exec without any check, but this dialog has always skipped storing when it was not shown, for example when done() runs on a hidden instance. Using a plain placed frame would probably lose that distinction, so the visible-only option is the faithful choice. With that in place, the done() override goes away. showEvent shrinks to calling the base showEvent and then doing the grid work and FitEditorColumns. The header declaration of done() and the base class have to change too, and I still need to check whether other code calls TFormModPdP::done directly.

One ordering detail needs care. Before, the grids were styled and painted before QDialog::showEvent ran. Now the base showEvent runs first, and it probably handles restore, theme and the QDialog call. The restore and theme still come before the grid styling, so ApplyGridStyle should not be overwritten by the scheme. I'll check that WindowDialog::showEvent does not re-theme in a way that clobbers the grid styles. resizeEvent still calls QDialog::resizeEvent. That skips any WindowDialog override, so I need to look at whether WindowDialog defines resizeEvent. If it does, this call should move to the base class.

In BuildImagesTab, the hand-built widgets become MakeCheck, MakeEdit and MakeNonDefaultButton, matching the helper style used in the other dialogs. The names are built with the local name lambda and passed through qPrintable. That pointer is only valid until the end of the full expression, which is fine as long as the helpers copy it into setObjectName and the label right away. MakeNonDefaultButton has to keep setAutoDefault(false) on the "Sfoglia..." button, so that Enter in the edits does not trigger a browse. The tooltip on the edit is still set afterwards. The spin boxes stay as they are.

A test should open the dialog, move it, close it through done(), reopen it, and check that the geometry is restored. It should also check that calling done() on a dialog that was never shown leaves the stored placement alone. For the images tab, it should find CheckBoxIm, EditIm, ButtonIm, CheckBox_CtrX and CheckBox_CtrY for each image index by object name. It should assert their texts, the edit's tooltip, and that the browse buttons are not auto-default.